Scrolled text from the fake-smoke particles smears into stacked copies. Each frame the picture is emitted again further down the scroll, and particles from earlier frames that are still being held should have moved exactly as far, so that every frame's cloud lines up. Today they keep up only at high frame rates, and even then only approximately. With frames half a second or a second apart they do not move at all. The held text should stay with the scroll at any frame rate. The particle-update reference test should also cover particles that have already faded out.

Today `EmitScrolled` stores the requested offset in the emission, emits it, and then calls `FollowScroll(model, offset)`. That function turns the change in offset since the last scrolled emission into a speed in pixels per second. It then sets `heldDrift` to that speed along the model's y axis. The speed is used only while the time since the last scrolled emission is above zero and below `kScrollGap`, which is 0.25 seconds. Past that gap the drift is zero, so at frames of 0.5 s or 1 s the held particles stand still and each new copy lands 30 pixels away from the last one.

Raising the gap would not fix it. A speed does not give an exact distance, because the simulation runs fixed steps of `kStep` from `simClock` up to `g_time`. How many steps a frame gets depends on where the clock falls, not only on the frame length. So speed times steps times `kStep` drifts away from the actual offset change, and the copies creep apart even at 60 fps. I would rather track distance directly. `FollowScroll(offset)` should add the offset change since the previous simulated frame to a `pendingScroll`, provided that frame also scrolled and time moved forward, and reset it otherwise. The new emission is then born at `offset - pendingScroll`, which is where the held particles stand now, so the coming steps carry both to `offset` together. `Simulate` calls a new `SpreadScroll` first. It counts this frame's steps exactly as the loop will, and sets the drift so the pending scroll is covered in equal parts over them. The scroll axis is taken from the model's y axis when the emission is made.

The edge cases need care. A second scrolled emission at the same `g_time` must not add the scroll again, so it returns early. A frame shorter than a step has no steps; the pending scroll has to wait for the next frame rather than be divided by zero. A frame with no scrolled emission drops the pending scroll, since nothing is being followed. Afterwards `scrolledLastSimulation` records whether the frame just simulated had a scrolled emission, so a scroller that pauses and resumes starts again from nothing. The header needs the new members and the changed `FollowScroll` signature. `kScrollGap` goes away.

The new test should pin down exactly the failure users see. It emits a held scroller (picture 32) for three frames with the offset falling by 30 pixels each frame. The first frame's cloud is read before any step, as when the director sets the clock to the present. At the end, the top and bottom z of each frame's 2000 particles must all equal the first frame's values plus the lift, 0.3 × 30 × 2. The test runs at 1/60, 1/30, 0.5 and 1 s frames, with a tolerance of 0.6 world units. The top and bottom are the picture's first and last lit rows, so comparing them tells the copies apart without matching particles one by one.

Separately, the reference `Step` in the two-step test has no rule for particles older than the smoke's lifetime. I am adding `kSmokeSeconds` of 4 and leaving a particle untouched once `time - age` reaches it, which is probably what the update program does. To exercise that rule, the test should emit the narrow "code" picture, whose ages lie within two seconds, in two places. One emission at 48 is let go before 50 and is still stepped. Another at 30 is long faded by 50.

With four particles per call, ids 0 to 11 are compared against the reference. Ids 8 to 11 must keep their positions exactly, and only slots from 12 up stay parked.